Playback commands reach the playback clock by a long detour. The main window has a one-line method for every playback action (play/pause, previous, next, step back, step forward, stop, seek, open row), and each one only forwards to the clock. The command dispatcher also asks the window whether it is busy. I want commands and keys to reach the playback operations directly, and I want the "opening a recording, drop input" state to be one shared piece of state and not a window query. Dispatcher behaviour must not change, and the dispatcher tests must keep covering it.

Today the dispatcher holds only a CommandTarget. Its playback handlers call target methods such as PlayPause, OpenPrevious and OpenNext. Dispatch starts by asking m_target.IsBusy() and returns false when a recording is being opened. CHvViewerDlg implements all of these as bodies of one line: PlayPause, OpenPrevious, OpenNext, StepBack, StepForward, ReturnToIdle, OnSeek and OnOpenRow each call the matching method on m_player->clock(). OnCommand routes the transport buttons through those same forwarders. The window is therefore a relay with no logic of its own. The dispatcher also has to know that busyness lives on the window, when it is really a property of the playback opening.

I am changing CommandTarget so it exposes the playback operations as one interface reached through Operations(). The window returns its clock there, and OnCommand calls the clock directly. The busy state becomes a small flag object that the window owns and hands to both the dispatcher and WindowPlayback, so the dispatcher constructor now takes that flag as well. I could have kept IsBusy() and simply removed the forwarders. But busyness is set by the opening code in WindowPlayback and read by the dispatcher and the window, and a shared object gives all three the same source without a round trip through the window. The rate, brightness and volume helpers move out of CommandDispatcher into a separate PlaybackValues namespace. Any test or caller that still uses CommandDispatcher::RateForIndex and its neighbours needs a look.

The names follow the clock's own style, so CommandNames becomes commandNames and the lower-case step, seek and open-row methods match what the clock now has. Seek now takes an int64_t, and ReturnToIdle takes a bool; the window calls it without an argument, so the clock probably defaults that parameter. In this test the fake must implement both interfaces. FakeTarget derives from CommandTarget and PlaybackOperations and returns *this from Operations(). That keeps the fake's recorded fields as the single place where every call ends up, and the existing expectations stay valid. The seek override narrows the value back to int for seekMessage, which is fine for the test values used. The openRow field is renamed openedRow so it does not collide with the new openRow method.

For construction, the fixture builds d with t and t.busy. Because t is declared before d, the flag exists before the dispatcher binds to it. The second dispatcher in the map test binds its own target's flag in the same way.

The edge cases the tests must still pin down are these. While the flag is set, every name in commandNames is dropped, and that includes btnFormat, which goes to a window command and not to playback. Nothing may reach ops, commands, pageCalls or the engine volume. After the flag is cleared, btnFormat dispatches again. btnFileSelect with -1 must still pass -1 through to the row operation and must not be filtered. The command table must stay at 51 unique names and be matched case-sensitively.

Beyond the test, the window's header loses the forwarder declarations and gains Operations(). Its message handlers use the docking and clock objects directly. The other places that read m_busy as a bool switch to isBusy().